When a summary is built, input lines that conflict with one another are counted while the runs are read, but the count never reaches the report. The JSON output should show how many such lines there were whenever there are any, so users know some input was not taken at face value. Reports with no conflicting lines should keep exactly the bytes they have today.

Right now `summarise` builds its `Report` by aggregate initialisation from the `Runs`. It carries over skipped lines, left-out reasons, left-out runs, long lines and repeated lines. `runs.conflicting_lines` is collected but never copied into the report, so `write_json` has nothing to print. The fix is to give `Report` a `conflicting_lines` member placed after `repeated_lines` and pass `runs.conflicting_lines` as the last initialiser. Aggregate initialisation is positional, so the field order in the struct has to match this initialiser list. If any other code builds a `Report` with braces, it probably needs a look too.

On the JSON side I follow the existing "said only when there are any" rule. The key is written after `repeated_lines` only when the count is above zero. That keeps the bytes of existing reports the same. Tests should check two things: a run with one or more conflicting lines emits `"conflicting_lines"` with the right count, and a run with none produces output byte-identical to today's.